Tuning the memory allocator for large jobs currently happens inside main and covers only a single mallopt setting. Some allocator settings only take effect from the very start of a process, so the program should be able to start itself again with them in place. It must never do this when the settings file came from a stream such as a pipe, because that input can be read only once and would be lost. Moving the tuning out of main would also keep main small and make the tuning testable.

Today main calls a local TuneMemoryAllocator with only the memory budget. Under glibc it raises M_TOP_PAD to 64 MiB when the budget is 0 (no limit) or at least 256 MiB. The comment explains why: heaps are otherwise opened one page at a time, one mprotect call each, and those calls contend for the memory-map lock. mallopt can only change what is adjustable after startup. Other settings probably have to be present before the allocator first runs, so the cleaner route is to re-run the program with its original arguments. That needs argv, and the helper grows enough that it belongs in a header of its own rather than in main's anonymous namespace. I drop the malloc.h include from main.

A restart runs ParseCommandLine and reads the settings file again. If request.settingsFile is empty, or names a regular file, a second read gives the same result. If it names a pipe, FIFO or device, the first run has already used up the data, so the restarted process would see nothing. I check with std::filesystem::is_regular_file using an error_code overload, so a missing or odd path gives false instead of throwing. In that case I pass nullptr for argv, which means no restart, and the tuning then falls back to what can be done in-process.

Tests should pin down three things. A settings file read from a FIFO must never lead to a second start. With no settings file, or a regular one, a restart must be allowed. The budget threshold must behave as before, with nothing done below 256 MiB except for 0. The change to block formatting, which is now bounded by text bytes as well as by position count, probably also bears on memory use but is independent of this.